The Tamsel widget kit's sources do not follow the formatting style we want. The headers and sources, including the text field and search field header, use four-space indentation, flush-left access specifiers, and a single space before the closing namespace comment. Function bodies open their brace on a new line, and short one-line functions are spread over several lines. Reformat the kit consistently to the project's chosen style so diffs stay small and reviews are not cluttered with whitespace noise. Behaviour must not change at all.

The field header declares TamselField and TamselSearchField, each with a Q_OBJECT macro, public accessors such as field(), isError() and cornerRadius(), size hints, and protected paintEvent and eventFilter overrides. It uses a four-space body indent with public:, protected: and private: at column zero. The matching source and the button and choice-mark headers share that layout. Their function definitions put the opening brace on its own line, and trivial helpers like isFocusChange take four lines. This is a style mismatch, not a defect.

The target style looks like a Google-based clang-format setup: two-space indent, access specifiers offset by one space, attached braces on function definitions, short functions collapsed onto one line when they fit, and two spaces before trailing comments such as the namespace closer. The column limit looks wide, since the TamselField constructor declaration stays on one line. I'd rather run the formatter over the whole kit than hand-edit files, because hand edits drift and would need repeating. I need to confirm the project's format configuration matches before running it, so later formatting runs leave these files untouched. I'll apply it to the other kit files in the same pass so the style is uniform.

Nothing semantic may move. Declarations, default arguments, comments and member order all stay as they are; only whitespace and brace placement change. The build and existing tests are the check: the kit should compile and behave identically. A useful guard is a formatter dry run in CI that fails when any kit file deviates, which pins the style in place.